Notices meant for the administrator, such as "Job file refused, not run: …", reach only the system journal on POSIX or the debugger's output on Windows. They never show up in the service's own default log, where an administrator usually looks first. These notices should also be written to that log, in the same form as other service lines, whenever that log is switched on. A notice containing a line break must stay on one line. The clock test should also confirm that the service's time of day is the current one, not a fixed value.

Today the job-file code calls platform::Current().ui->Notice directly, so a refusal goes to the UserInterface and nowhere else. The form's log writer builds its lines with the "NT-Service: " prefix and decides from the INI options whether the default log is written at all, but it never hears these notices. The platform layer should not depend on the form, so it cannot call into it. What I want is a free platform::Notice that passes the text to ui->Notice and also to any NoticeListener that is currently alive. The form holds one listener and writes each notice through its normal default-log path. Callers such as ReportRefusals then switch to platform::Notice. I still need to check for other direct ui->Notice callers.

The listeners sit in a static vector of pointers to their std::function. Notice walks that vector by index rather than with an iterator, because a listener may be made or destroyed while another one is handling a notice. The destructor erases its own pointer, so a form that has gone away is never called.

Routing notices through the form's log writer gives them the same rules as other lines. A "\n" inside a notice has to come out escaped as "\\n", so "refused: a\nb" ends up as one line, "NT-Service: refused: a\\nb\r\n". The same INI switches that stop WriteLog must stop notices too. The existing loop over the off settings (Options "0", "2", "01", "", and no options) should call platform::Notice as well and still find no default log.

In the log test, I add a notice to the sequence that already has WriteLog calls and an empty WriteLogFile. I then expect it to appear after "Achtung" with the prefix and the escaped break. I also want OsClock to pin down that TimeOfDayText reflects the moment it is asked. The test reads the text, waits in 5 ms sleeps until ::time moves to the next second, and expects different text. Timestamps in the log depend on this, and the extra wait is at most about one second.